Children who use a switch, or who press clumsily, often bounce: a second press lands a moment after a choice, or right after the program has finished speaking, and it counts as a new answer. Presses that come that soon should be ignored for a short, configurable time, with a sensible default. The exercise screen's tests should show this and still check that right answers, wrong answers and mouse clicks behave as before once that pause has passed.

The exercise screen's tests click at once. The rispondiGiusto helper picks the right answer straight away. The mouse-click test presses Command1_7 as soon as the screen is shown and active. The wrong-answer test expects the red and the cross to clear after exactly 1000 ms. Once presses are ignored for pausaDopoSceltaMs after a choice, with a default of 300, and for the same time after the program speaks, those immediate clicks would be dropped. The scan would also restart only after that pause. So the tests must wait the way a child would. In rispondiGiusto I wait the configured pausaDopoSceltaMs rather than a fixed number, so the helper still works if a test changes the setting. In the click test I wait 300 after the question is read, matching the default. That applies to every mode, since the Mouse case still has to count one right answer. I could set the pause to 0 here, as the logging test does to keep whole-second steps. But these tests should run against the default the children actually get.

The wrong-answer test is the one that pins the timing. The cross and the red go only when the highlight moves on, which now means the pause plus a whole step. I check the boundary on both sides: at 1299 ms the cross is still there, and one more millisecond removes it and leaves the button Neutro. That catches an off-by-one in where the pause ends.